When the game player window starts in full screen (the maximise-window option is on) and the user switches to Normal Window with Ctrl+N, the window stays as big as the screen. It should come back at the form's own normal size, so a normal window looks like one.

At present SetScreenMode, when it leaves full screen, clears the maximized and full-screen states and puts the frame back with SetFrameless(false). It never sets a size, so the new framed window keeps the geometry it had while frameless, and that is the screen's size. When the window was first made sizeable and then full screen, this is still wrong. When it opened full screen it had no normal size of its own to return to. I will add a member, FNormalSize, that holds the sizeable window's size. Entering full screen records size() only when the window is not already frameless. That way a repeated call while frameless does not overwrite it with the screen size. Leaving full screen resizes to FNormalSize.

There is a subtle case. If the window opens straight into full screen, nothing has been recorded yet, so FNormalSize must start out as the form's designed size. I still need to check where that first value gets set, probably in the constructor before the saved options make the window full screen.

The test turns on SetMaximiseWindow, plays the animals game and asserts the window is frameless. It then presses Ctrl+N, processes events, and expects 583×514. That is the same form size the side-panel test starts from.